The test suite plants damaged, owner-only record files by hand with POSIX permission handling, and this is repeated across several test files. The suites are meant to build and run on Windows as well as POSIX. Planting these files should go through one shared, portable way of writing a private file, so every test can use it.

In the wizard failure test I plant a damaged record for the next merchant. I open a QFile at RecordStore::recordPath, write "not a record", close it, then set ReadOwner|WriteOwner so the file looks like one the store wrote. The record store and cert engine tests repeat the same steps, and elsewhere in the suite the fixtures use lstat, stat and mode_t straight from the POSIX headers. The suites are moving to a common SystemFixture helper so they can build and run on Windows as well. On that platform, QFile::setPermissions probably does not give a user-private file the way a 0600 mode does on POSIX.

So I replace the five inline lines with a single call to SystemFixture::writePrivateFile, wrapped in QVERIFY, and keep the comment that the file is private to the user, as the store writes it. This needs the common/SystemFixture.h include. The test should still expect help error 30025 when Paste is clicked with the damaged record in place.